Removing rows from the source list cannot be undone. The Remove button, the Delete key and Clear all drop rows at once, and each row's trims and check state go with it. I'd like Ctrl+Z, and the grid's Undo item, to put back the rows of the last removal where they stood, one removal after another. Ctrl+Z should not do this while a time is being typed. I'd also like Ctrl+A to select every row. Clicking the file name, size or duration header should sort by that column, and a second click should reverse the order. Clicking the check column's header should tick or untick every row.

Today `TCommonLib::RemoveSelectedRows` returns nothing. It forwards to `sources::RemoveSelectedRows`, which takes `FirstSelectedRow` in a loop and calls `DeleteRow` on each. It tracks only the row before the focused one, by id, so it can refocus afterwards. `btnClearFileClick` calls `ClearRows` and ignores its bool. Once the grid drops a row, its cells are gone, trims and check included, so there is nothing to undo from.

The cheapest fix is to capture each row at the moment it is deleted. I'll record its cells and the index it had before the removal started. Deleting in ascending order means every earlier deletion stood before the current row, so the original index is `row + removed.size()`. Putting the records back in the same order and inserting at those indices restores the old layout exactly. `RemoveSelectedRows` will return these records and the form keeps them. For Clear, I take `AllRows` before clearing and keep it only when `ClearRows` reports that it actually cleared.

I could instead snapshot the whole grid before each removal and restore it wholesale. That would throw away rows added after the removal, and the wanted behaviour is the opposite: after Clear, a newly added file should stay behind the restored rows. So the records go on a stack, `removed_`, owned by the form for the window's lifetime. Keeping it in the form rather than in `TCommonLib` fits, because the form already owns the other list state and decides when Ctrl+Z applies.

There are several edge cases. An empty removal must not be pushed, or Undo would appear to do nothing. `UndoRemove` has to return early while the grid is `Editing()`, because Ctrl+Z belongs to the time editor then. `SelectAllRows` needs the same guard. When rows come back I clear the current selection, select the restored rows and focus the first one. Then I reload the trim bar, since the focused row changed. If rows were removed in between, a stored index can exceed the row count, so I need to check how `InsertRow` treats an index past the end. The header comment also names dragging rows out as a removal. `dxTreeSourceFileInfoEndDrag` still needs a look to make sure it feeds `KeepRemoved` the same way.

For headers, the check column flips every row via `UserSetAllChecked(!AllChecked())`. Only path, size and duration are sortable. A repeat click on the same column toggles `SortAscending`, and any other column starts ascending. The sort must be stable and ignore letter case. Size has to sort by the bytes its text stands for ("1.5 MB"), not by the string itself. Each row must carry its selection, focus, check and status along. Separately, the trim bar now takes the id of the row it last loaded, `TrimRowId`, so its caption can name that row. `TrimBarOf`'s brace initializer gets the new member between the duration and the grid, and that order must match the struct.

Tests should pin several behaviours. Remove and Delete ask no questions. Undo restores the last removal first, with trims, unchecked state, selection and focus intact. A further Undo with nothing stored is harmless. Undoing a Clear leaves rows added since at the end. Undo is blocked while a cell editor is open and works once the edit is cancelled. Header clicks sort case-insensitively and stably, reverse on a second click, and order sizes by bytes.